The progress window can only serve operations whose dialog has every control: bar, percent, level, kind, index and file. It also assumes the total count is known from the start. Showing an external archiver's run needs a plainer window and a count that grows as entries are found. That window should show only the index, such as "(3)", until a total exists.

Two more things go wrong when the window closes. A blocking update that another thread sends just then can fail. A close that arrives after the work is done can still ask the stop question.

Today RunWindow always builds a CBitmapProgressCtrl on GetDlgItem(m_style.nBarId), and every text goes through SetDlgItemText with whatever id the style holds. A template without a bar or a level line has nothing to put in the style. With 0 there, GetDlgItem probably yields NULL and the bar gets wrapped around nothing. Each SetDlgItemText with id 0 at best does nothing, and it may reach an unrelated control. I will make 0 mean "this window has no such control" and record that rule next to ProgressWindowStyle. The bar is created only when its id is nonzero, which ShowPercent already tolerates because it checks m_pProgressBar. All text updates go through one small private helper that skips a zero id. The alternative is to add hidden dummy controls to every template that lacks them, which pushes the burden onto each resource and is easy to forget.

The count is the second gap. ShowIndex always formats "(%d/%d)" from m_nCount. That count is written by the operation's thread and read on the window's thread, and as a plain int that is a race. I will make it std::atomic<int> and read it once per ShowIndex, so the check and the formatting see the same value. I will also add a public sentinel, -1, meaning the total is not known yet. When ShowIndex sees it, only "(n)" is shown. A caller that learns the total later just stores it, and the next index update shows "(n/total)".

The teardown needs care. Once the loop ends, the window is destroyed. Any cross-thread SendMessage still waiting, such as the single blocking send in SetFileText, would then fail instead of being answered. A PeekMessage with PM_NOREMOVE before KillTimer dispatches pending sent messages. Because nothing is removed, it never pulls a posted WM_CLOSE, so no stop question is asked after the operation has finished. PM_REMOVE or a full pump would process that close, which is exactly the wrong outcome.

Tests should cover the following. A style with zero ids for bar, level, percent and kind runs without creating a bar or touching other controls. An unknown count shows "(3)", and a count set later shows "(3/10)". Setting the count from the operation's thread during a run is race-free. A SetFileText sent while the window ends returns normally. A close posted after the work completes shows no stop question. Existing styles with all controls should behave as before.